The test helpers can read only global text attributes from a NetCDF output file. The new batch Jacobian tests also need to check text attributes on individual variables, such as the ones describing the derivative outputs. Those tests need a simple way to read them.

Today GlobalText opens the file and asks for the attribute's length on NC_GLOBAL. If the attribute is there, it reads it into a string. Otherwise it returns an empty string. A variable's attributes cannot be reached this way. The batch tests for derivative variables such as dtb_dtemperature will probably want to check their per-variable text attributes.

I will generalise the helper into AttributeText, which takes a variable name. An empty variable name means a global attribute. Otherwise I look the variable up with nc_inq_varid. If the variable is missing, the result is empty, just as a missing attribute gives an empty result, so a test can ask about absence without the helper failing. I keep GlobalText as a one-line wrapper so that existing callers stay unchanged. I think that is better than duplicating the open, query and close sequence. The open is still guarded by EXPECT_EQ, and the file is always closed.